The room and plaza sessions each keep their own bounds-checked payload reader. RoomPayload and PlazaPayload do the same job under different names and methods, and their copies can drift apart. Wire parsing on both sides should go through one shared reader with one set of checks.

Today RoomPayload sits inline in a room header. It offers u8, u16, u32, i32, text and record, each checked by holds(), and it copies bytes with memcpy. PlazaPayload lives in the plaza catalogue header and does the same bounds test. It has a templated read built on readAt, an at() accessor, and an out-of-line text that duplicates boundedText handling. Both null out the size when bytes is null. Keeping two classes means two places to fix any bounds mistake.

I'll move to a single PayloadReader in common, shaped like RoomPayload. In this file, readSeatRefusal and readInvitation switch their text and record calls directly. On the plaza side, read(0, units) becomes u16 and read(0, header) becomes record. The common header is new, so this file gains its include. A test should pin down refusal of reads that run past the end, a zero size when bytes is null, and text cut at the first NUL but not past the units given. I still need to check whether anything called PlazaPayload::at before removing it.